Tests compare the server's error log against expected message text. Log lines now carry a timestamp and the name of the function that wrote them, so those comparisons break. The tests should be able to get back just the message text of each line, optionally from one named function only, so they keep checking what matters.

Today the test helpers can hand over the raw stderr capture through StderrCapture::text(), and the fixtures take a substring of the server's error_log(). Log lines in those logs now start with a "2026-12-08 18:37:08 name: " prefix. The BadInput and NetworkFaults tests compare that slice directly against the value the client sees, so the comparisons fail. I want one shared helper in the test support header, log_messages(log, function), plus a StderrCapture::messages(function) convenience. It removes the stamp and name from each matching line and keeps every other line whole, so continuation text and unrelated output stay visible to the assertions. I am not patching each fixture separately.

The prefix check has to be strict. Each digit position of the stamp must hold a digit. When function is given, that exact name must follow the stamp. With nullptr, it accepts one or more lower-case letters or underscores. In every case ": " must come next, or the line stays whole. Each kept line keeps its line end, and a final line with no newline gets none. Because of this, BadInput's expectations change to the value plus "\n", and OverlongNames drops the last character before calling digits_after. NetworkFaults filters the log to "velmar". Tests should pin down prefixed lines, unprefixed lines, lines from other functions when one is named, and a trailing line with no newline.